Bus timing, such as the link-check interval, is fixed project-wide, so tests cannot shorten it. Tests that feed the bus bad input and then wait for it to recover are bound to the production interval, and any test that waits on link checks has to read the global constant rather than the timing its own channel uses. Timing should be a per-channel setting that a test fixture chooses at setup. The bad-input tests should run with frequent link checks, and tests should go through the fixture's device link.

Today the bus thread fixture's `SetUp()` takes no arguments, so every test runs with the same timing. The trace test reads `BusTiming::LinkCheckIntervalMs` directly when it asserts that no link poll happens over two intervals. The fixture offers `ExecuteCmd` and `TakeTraceRecords` as its own helpers. The reconnect test builds its own `TBusDeviceLink` and calls `SetThread(FThread.get())` before it checks `DeviceLinked()`. The bad-input test's recovery check waits on `BusQuiet()` with `RecoveryMs` and then needs `FThread->DeviceLinked()`. Recovery probably hinges on a link check completing, so a long interval pushes against that timeout.

My plan is to let the channel own its timing, read through `FLink->Channel()->Timing()`, and let `SetUp` accept a timing. The bad-input suite then passes a frequent link-check profile in `init()`, and the other tests keep their defaults. I choose this over just lowering the global constant, which would change production behaviour, or giving one suite its own private wait. The fixture exposes a shared device link, `FLink`. The reconnect test takes a `const TDeviceLink &` to it instead of wiring up its own link. Trace records come from `FLink->TakeTraceRecords()`. I rename the execute helper to `Execute` throughout, since it now runs through that link. The call sites need no other change.

Edge cases: the elapsed-time bounds in the burst and late-answer tests (2000 + 2500 and 1000 + 2500 ms) stay as they are, and shorter link checks must not make a command fail when it should succeed. The no-poll-while-tracing assertion has to use the channel's own interval, or it becomes meaningless once the interval is configurable. The tests should pin down that garbage before an answer still gives exactly one 0x31 frame and that a reply with no return object still counts as delivered. Any other users of the old global timing or of `ExecuteCmd` still need a look.